Writing a file atomically today always puts the new file over whatever already has the target name. Some callers need to create a file under a name that must still be free, and the write must fail cleanly rather than silently replace an existing file, folder or dangling link. The failure should report EEXIST. The old entry and the directory must stay exactly as they were.

Right now AtomicFile::commit() runs make_durable() and then rename_replace(temp_path_, target_). If the rename fails it discards the temporary file. write_file_atomically wraps this, returning 0 when the temporary file cannot be opened, -1 on a failed fill, write or commit, and 1 on success. Whatever sits at the target is replaced, so a caller has no way to say "only if nothing is there". A separate existence check before the rename would race with other writers. The refusal has to come from the rename itself, using the existing rename_no_replace. I am assuming it fails with EEXIST and records that through last_error, which I still need to confirm.

So I factor the tail of commit() into a private commit_by that takes the rename function as a plain function pointer. commit() passes rename_replace and a new commit_new() passes rename_no_replace, which keeps the durability step and the discard-on-failure path shared. Likewise write_file_atomically moves into an anonymous-namespace helper with a flag, and a new public write_new_file_atomically calls it with the flag set. The header needs both declarations.

A test should pin down four cases. A free name gets written. An existing regular file, a folder and a dangling symlink each get -1 with EEXIST. A name created earlier by this same function is also refused. In every case the existing contents are untouched and no temporary file is left behind.